When the command-line tool's output goes to a reader that stops early, such as a pipe into `head`, the tool ignores the failed writes. It keeps running and ends as if all went well. If its parent left SIGPIPE ignored or blocked, nothing stops it at all. Writes to stdout that fail for any other reason go unnoticed as well. A closed pipe should end the command quietly by SIGPIPE, whatever the parent set. Any other write failure should be reported so the exit status can reflect it.

Today Write hands the text to std::fwrite and drops the result, so a short write to stdout is never seen. Nothing flushes stdout or checks ferror before exit either, so an error that only shows up when the buffer drains is lost too. The usual SIGPIPE end depends on the inherited disposition. A parent that set SIG_IGN or blocked the signal leaves us with EPIPE returns that we ignore. I want each failed fwrite to go to one helper. On EPIPE it resets SIGPIPE to SIG_DFL, unblocks it with sigprocmask and raises it, so the process dies by the signal as a plain writer would. Any other error is kept as the first failure. If errno is 0 after a failed fwrite, I record EIO so the error is never lost. I also add FinishOutput, which flushes stdout, checks ferror, sends any failure through the same path and returns the first error.

Callers, probably main or each command's exit path, still need a look. They must call FinishOutput before returning and turn a nonzero result into a failing status. A test should fork the binary with stdout on a pipe whose read end is already closed, once with SIGPIPE ignored and once blocked. For list, search in both reports, list-files and help, it should expect a SIGPIPE termination and an empty stderr.